When documents are appended together and one of them numbers its lines, the merged result loses that document's "line number" character style. Word draws line numbers in that style even though no paragraph or run refers to it, so the line numbers in the result fall back to some other formatting, such as the wrong size. The style should be carried into the result whenever an appended document numbers its lines, unless the result already has a style with that name.

Today the style mapping pulls a source style into the result only when something in the document refers to it by id. Paragraphs and runs name their styles, and `Map` follows `basedOn` chains from there. "line number" is never named by any text. Word applies it implicitly to line numbers when a section carries `w:lnNumType`, so nothing ever asks for it and it is dropped. I will hook this into `SectionMapper::Rewrite`: when a section has `w:lnNumType`, it asks the style mapper to keep the style. The mapper looks through the source document's `w:style` children for a character style whose folded name is "line number" and runs the ordinary `Map` on its id. That path handles renaming, sharing and the `basedOn` chain the same way it does for named styles, so I don't need a copy path of my own. If the result's `styleNames` index already holds that name, I leave it alone. The first document to bring the style wins, which matches how Word resolves a style by name.

There are a few edge cases. A document may number its lines without defining the style, and then nothing happens. A document may define the style without numbering its lines, and then the style should still be left out. The name comparison has to be case-folded. The shared-styles test should pin this down. The second fixture document defines "line number" with size 14 and has a section carrying `lnNumType` but no text using the style. The test then checks that the merged styles contain a style named "line number" whose run properties have `w:sz` set to 14.